When the sound server is PipeWire, cutting one tune with another does not behave as the class promises. That server cannot rewind, so the new tune cannot start at once, and the stream may never get corked after a tune has been heard, which keeps the card awake. The game should still switch tunes promptly and still let the card sleep under PipeWire.

PulseSound keeps one long-lived stream on libpulse's own thread. When a tune cuts another, it writes from the sample about to be heard, fades the old tune out first, and relies on the server rewinding so the new tune plays at once. Once a tune has been heard, the stream is corked so the card can sleep. PipeWire's pulse layer cannot rewind, so under it that approach does not hold. The best I can get there is the new tune starting a cycle of the graph later, and the condition "a tune has been heard" is probably never met reliably, so the cork may never happen.

Rather than drop the rewind path, which still suits a real PulseAudio server, I want to detect PipeWire. Under it I take the later start and cork on a timer, a second after the tune, instead of waiting for "heard". How to tell PipeWire apart, probably from the server name libpulse reports, still needs a look. The class comment must describe both behaviours. A test should check that the stream corks about a second after a tune under PipeWire and that a tune cutting another still starts promptly with the fade.